A soil file can give a layer a bulk density of zero or below, and the model accepts it. The chemistry later divides the exchanger and adsorbed sulphate by that value. The read should stop with a clear error that names the file, the line and the layer.

The site reader has two paths for layer data: readLayer for the current format and readOldLayer for the old one. Each reads the layer values, bulkDensity among them, and goes straight on to the mineral contents without checking bulkDensity. The exchanger and adsorbed sulphate are held per soil mass, so the chemistry divides by bulk density, and a zero gets through the read unnoticed. I want one small check that both readers call right after the layer values are read. It uses the existing INPUTCHECK helpers, positive, refuse and lineOf, so the message has the same form as the other fatal input errors. Putting the check inside each reader separately would invite the two copies to drift apart.

The check belongs before the mineral read so that lineOf points at the layer line. In the test's single-layer file that is line 9. Negative values fail too, because the check asks for a value strictly above 0. The new case in the BrokenFilesStopWithTheirMessage table builds a layer block with bulk density 0. It expects EXIT_FATAL and the exact text "the bulk density of layer 1 is 0: it must be a number above 0". That expected message ends without the "Press return to quit" line that the "no layers" case ends with. The old-format path probably deserves its own test as well.